Over PostgreSQL storage, `--storage-encoding` accepts only PostgreSQL's single-byte code pages. `utf8` is refused, along with SJIS, EUC_JP, GBK and the like. Applications that write UTF-8 therefore have to run as LATIN1, and psql shows their text as mojibake. It should accept any code page PostgreSQL converts. With UTF8, psql should see the characters as written and bytes that are not valid UTF-8 should be refused.

Today `TextEncodingAccepted` checks the upper-cased name against a list of single-byte pages. The comment on that list says that any other page would read the bytes several at a time. That grouping is exactly what a UTF-8 application needs, so the restriction, not the storage path, is what keeps UTF8 out. I am widening the table to PostgreSQL's client encodings, leaving out SQL_ASCII and MULE_INTERNAL. SQL_ASCII would pass bytes through unconverted, so psql would gain nothing over LATIN1. I am not accepting every name PostgreSQL knows, because a typo like `latin11` should still be refused with the "(expected NAME)" message. The option help text and the `Options` comment drop "8-bit", and the options test moves its refused example from UTF8 to SQL_ASCII and latin11.

The storage test should start the daemon with `--storage-encoding utf8`. It should write "été" as UTF-8 bytes, check in psql that the row holds exactly that string, and then write "\xe9t\xe9", which is not valid UTF-8. That write must get 4033, and the field must still read back the earlier value. This is the same shape the WIN1252 case already follows. I still need to confirm that the write path reports a PostgreSQL conversion failure as 4033 for multibyte encodings too.